The HTTP, DNS and NAT collectors each copy the same block of code that takes a probe-gate slot and gives it back when the scope ends, using a local struct. I want one shared, scoped way of holding a slot, so that every collector acquires and releases the same way and future callers cannot get the pairing wrong.

Right now HTTPCollector::runTarget calls runner_.gate().Acquire with a deadline from gateWaitDeadline(run.NextDue, timeout) and returns early unless the outcome is GateOutcome::kAdmitted. Only after that does it build a local struct whose destructor calls Release. The DNS and NAT collectors have the same block almost word for word. The ordering is correct, because Release is only reached once admission has succeeded. But each copy depends on the guard being declared after the check, and that rule is easy to break in a new collector. I'll put a small non-copyable RAII class next to ProbeGate. Its constructor calls Acquire, it records whether the slot was admitted, and its destructor releases only in that case.

The type keeps its own admitted flag, so declaration order no longer matters, and callers check admitted() in place of comparing the outcome. I'm disabling copy so a slot can't be released twice. I'm keeping a plain class with a bool rather than something like std::optional, so the call sites stay short. The ctx.Done() check and the probe call stay as they are. The HTTP early return on httpParamsNeedExtended still happens before the gate is touched. A test should pin down three cases: a denied or timed-out acquire never calls Release, an admitted slot is released exactly once on every return path, and the in-use count goes back to its starting value afterward.